When a programmer restarts (for example into or out of its firmware-update mode), reopening it can pick up whichever matching device enumerates first, not the one that restarted. With several programmers attached, that can be the wrong unit. Reopening should be able to target the device at a known USB location. Separately, pipe reads report success without saying how many bytes actually arrived. Some replies can't be judged by their content alone, so callers need that count.

Today PipeDevice::Open picks the n-th matching device that the selection allows. OpenHidProgrammer picks the first selected device matching the vendor and product. Neither can be told "the device at this location." A session that follows a programmer across its restart can therefore land on a different unit. I'll give both opens an optional location, defaulting to empty. That keeps existing callers unchanged, and HidLinkSession::open and PipeLinkSession::open just pass it through. The location test should sit alongside the selection check, not replace it, so a deselected device at that spot still isn't opened. An empty location means no filter. For pipe, n still counts only among devices at that location.

For reads, transferOnce currently throws away the moved count. PIPE_DONE does not promise the full count, and transferPhase chains chunks. I'll add an optional received out-parameter to PipeRead and sum per-chunk counts, each clamped to the chunk length. It should include the partial chunk when a transfer fails. PipeRead itself probably needs to zero the total first, because transferPhase only adds to it.

Tests should pin down four things:
- a location filter that picks the second of two devices;
- an empty location behaving as before;
- a short read that reports PIPE_DONE with the smaller count;
- a multi-chunk read summing correctly.